The tunnel service reports failures as a domain plus a number, but the numbers are bare literals spread across the server and the request handler. They have already collided: refusing a peer that may not use the service sends code 13, which is also the code for "the profile is not enabled". Because the code can't be trusted, the activation side decides "permission denied" by searching the error text. Each service refusal should have its own stable, documented code, so clients can tell an access refusal from other failures without reading the message.

In the session and server code, errorReply builds every refusal from a file-local domain string and a bare number. A request that doesn't parse gets 1, a handler that throws gets 2, and a line longer than TunnelServiceEndpoint::maxMessageBytes gets 3. A peer that fails isPeerAllowed is turned away before anything is read, with 13. The request handler keeps its own copy of the domain string and uses 10 through 13, where 13 means a disabled profile. Code 13 is therefore ambiguous on the wire. That is probably why the client side falls back to matching "permission denied" in the description, which breaks as soon as anyone rewords the text.

I'll declare the service domain and a ServiceErrorCode set once, next to the engine domain in the shared header. Then the server, the handler and clients all read the same names, and both file-local copies of the domain string go away. Renaming each literal in place would keep the duplication that let the collision happen. The disabled-profile case stays at 13, and the access refusal moves to 14 (notPermitted). This changes what an older client sees for that case, but those clients only matched on text anyway, and the text is unchanged. On the client, a failed connect with EACCES gets its own client-domain code as well. The activation check then becomes a comparison on domain and code that accepts both the client-side and the service-side notPermitted.

Tests should pin down several things. A peer refused in acceptLoop must receive domain ServiceErrorDomain with code notPermitted, not 13. Starting a disabled profile must still give profileDisabled. The malformed-message, over-long-line and handler-exception paths must keep codes 1, 3 and 2. Finally, an activation failure should map to the permission text because of the code alone, even if the description is changed.